The open and save file dialogs show the wrong file types. Callers describe filters as description and pattern pairs, each ended by "|", for example "Images|*.png;*.jpg|All Files (*.*)|*.*|". The Qt dialog gets that text unchanged and does not understand it, so the file-type choice is garbled and files are not filtered as intended. The dialogs should list each description with its patterns. Filters already written in the Qt form should keep working.

Today GetOpenFileName and GetSaveFileName pass the filter string straight through QString::fromStdString to QFileDialog. Qt wants entries like "Images (*.png *.jpg)" joined by ";;", with the patterns inside parentheses and separated by spaces. The callers' bar-separated form does not match this. I could rewrite every caller to the Qt form, but the bar form is probably used in many places and may suit the interceptor and tests better. So I am adding one DialogFilter function that converts at the point where the real dialog is called. The interceptor branch comes first in both functions, so it probably still sees the filter as the caller wrote it. That is worth a check.

DialogFilter returns any string without '|' unchanged, so Qt-style filters still work. Otherwise it collects only the segments that end in '|'. Text after the last bar is dropped, and a description left without a pattern is dropped too. For each pair, the ';' characters in the patterns become spaces. If the description already contains '(', as in "Binary Files (*.bin)", I use it as it is so the patterns are not listed twice. Otherwise I append " (patterns)". Entries are joined with ";;". The function is declared in the header so tests can call it. The tests should cover a single pair whose description already has patterns, a two-pair filter where one description is bare and uses ';', and a plain Qt filter that passes through unchanged.